VyxStatisticsClient reports "Broker connection established" whenever the connect future becomes ready within the wait, even when the connection attempt actually failed with an exception. Failed connections should be logged as failures, so that the log reflects the real broker state.

In Init, I call broker_client->asyncConnect() and treat a ready future from wait_for(WAIT_FOR_CONNECTION) as success. A boost future is also ready when it holds an exception, so an immediate connect error, probably a refused connection, takes the success branch. It logs a DEBUG "established" message instead of the ERROR "Broker connection failed". The fix is to also require !connected.has_exception() before taking the success path. Calling get() inside a try block would work too, but it rethrows, and I only need the yes/no answer. wait_for() and has_exception() together tell the three cases apart: timeout, error and success.

VyxDataTransferLib::InitQOR has the same pattern for setting connected_to_broker, so it gets the same extra check. A test against a fake broker that refuses or is absent should assert that the ERROR line is logged and the DEBUG "established" line is not.